WebP export needs a clear, early refusal for pictures too big for the format. Right now, when someone converts a very wide or tall picture to WebP, the failure reads poorly or comes late. The error should state the picture's size and the format's per-side limit, so the user knows why the export failed.

Today encodeWebp checks only that the bitmap is not empty. It then takes width and height and allocates a pixel buffer of w × h × channels before handing it to the encoder. WebP caps each side at WEBP_MAX_DIMENSION. So an oversized picture either fails inside libwebp with a vague error or costs a large allocation for nothing. With WebP now offered in the convert dialog and on the CLI, large scans or panoramas will probably reach this path more often.

I'll test both sides against WEBP_MAX_DIMENSION right after the empty check and throw ImageError. The message will name the width, the height and the limit. Putting the check before the buffer exists also avoids the wasted allocation. A picture exactly at the limit on a side is still allowed. A test should encode one side just past the limit and expect ImageError, and check that a picture at the limit is not rejected by this check.